Today each spreadsheet and document source reads and writes its own options section of the import template, for example the XLS source handling SkipRows and SkipCols in XLS_OPTIONS. The import setup also knows each kind's sections, so the same knowledge lives in two places and can drift. The template should be owned by the setup alone, which reads and writes every kind's options from one description of those options. The sources should only take options through ApplyOptions. The XLS source test should stop relying on per-source template round trips and on a helper that rebuilds its default message text.

Right now the XLS test checks two things through the source object. First, ApplyOptions sets SkipFirstRows and SkipFirstCols. Second, WriteSettings and ReadSettings round-trip those values through the XLS_OPTIONS keys of a TImportIniFile. The DOCX source has the same pair of methods, with its own section constant holding SkipRows, TableNumber and NeedFillMerge. Meanwhile the setup keeps its own tables of map and option section names, so each section name is written down twice. I am moving template reading and writing into the setup, driven by one per-kind description of its option keys. Once that is done, the sources no longer have ReadSettings or WriteSettings for their sections, and the second half of this test has nothing to call. I keep the ApplyOptions checks, which still describe what the source itself does. The template round trip for XLS options belongs in a setup-level test, and I still need to check that one exists or write it.

The message part of the test currently restores SxlsUnexpectedEnd with xlsDefaultText. That helper comes from the spreadsheet or registry headers I am reorganising, and the test should not depend on it. A simpler way is to read the current text with TImportLocale::Text before overriding it, then register that saved text back afterwards. While reading it, I can also pin the built-in wording, "Unexpected end of range". That catches a table entry that is lost or misnumbered now that the message enum moves into a common header.

The include changes too. The test needs aiXLS and the kind type. It should probably get these from the kind header rather than the source registry, which this test no longer uses. The restore still runs after EXPECT_THROW, as it does today, so later tests see the built-in text again.